Two places in the parser each keep their own list of what counts as a part of a table, and the lists disagree. The one used when closing an element includes the table itself but leaves out colgroup and col. The one used for placing start tags has colgroup and col but not the table. As a result, stray or mismatched end tags for colgroup and col are matched like ordinary elements, not like the other table parts. I want one agreed answer to "is this a table part" used everywhere, so these tags behave the same as their siblings and the lists cannot drift apart again.

Right now this file has its own local `IsTablePart`, covering table, tbody, thead, tfoot, tr, td, th and caption. `Close` uses it to choose the second argument of `Find`, passing the negation. Another file has a different `IsTablePart` that covers caption, colgroup, col, tbody, thead, tfoot, tr, td and th but not table, and `OpenElements::StartMoves` relies on that. The gap is colgroup and col: when closing, they currently get the non-table treatment from `Find`. Meanwhile `ReopensFormatting` lists every table tag again by hand in its switch.

I'll put a single inline `IsTablePart` in `page_tag_kinds`, next to `ClosesParagraph`, and delete both local copies. I'm following the start-tag version and leaving table out, because `StartMoves` needs "the parts inside a table". If table were added there, it would count as a part in a table context and change how start tags are placed. So `Close` builds its own `ofTable` from table plus the shared check. `ReopensFormatting` returns false early for `page_tag_kinds::IsTablePart`, next to `ClosesParagraph`, and drops those cases from its switch. Table stays in the switch, and every tag that was there is still covered, so its answers do not change.

The one intended change in behaviour is that `</colgroup>` and `</col>` now take the table path in `Close`. I still need to check what `Find` does with that flag, probably whether the search stops at some boundary, to be sure col and colgroup belong on that side. Tests should check that stray and matching `</colgroup>` and `</col>` now resolve the way `</tbody>` does. They should also check that `</table>`, `</td>` and `</caption>` give the same results as before, that `ReopensFormatting` is still false for every table tag, and that the placement of start tags in and out of tables does not change.